Dry runs are decided in several places at once. Each command checks its own flag for its wording, its summary and whether to commit, while the relink builds its own file system from a separate option. These can drift apart. The profile copy and move commands ignore a dry run entirely and always commit. Whether a run is real or only previewed should come from one source and steer every step the same way, so a preview never changes anything or commits.

In `run_mv`, the move goes through `carry_out_listed` on a file system made from `command.dry_run`. `carry_out` then relinks with `link::apply_links`, handing it only `ApplyOptions{.dry_run = files.dry_run(), .quiet = true}`. The applier then builds a second file system of its own from that flag. Afterwards the row label is picked from `files->dry_run()`, but the summary and the auto-commit look at `command.dry_run` instead. So three different things answer "is this real?" for one run, and the relink works on a file system that is not the one the move used.

I want the file system that performs the work to be the only authority. `apply_links` should take that same `files` and drop its own `dry_run` option. The action row should pick "Moved" or "Would move" from the file system's tense. `ui::print_summary` should get that tense rather than a bool. The commit should be decided from the file system too, through a helper on the commands side that replaces `git::auto_commit_unless_dry_run`, so the command flag no longer decides anything after the file system is built. I am not adding another bool parameter, because that would just keep the duplication.

The same rework reaches add, the targets commands and profile transfer. Profile transfer must start honouring its dry-run flag, and needs cyan "Would add" and "Would move" labels for that. Tests should pin down that `mv` in a dry run leaves the files and links alone, prints "Would move", and makes no commit. A real move should relink and commit with the message "mv from to".